Today the PDF export sets only a title, taken from a single string, and a creator fixed to "HOF0318". No other document properties reach the file, and callers cannot choose any of them. We want the exported PDF to carry a fuller, caller-supplied set of document properties: title, creator and other metadata. Report tooling and archives that read PDF metadata would then see meaningful values instead of a bare title and a hard-coded producer name.

Right now ReportDocument keeps a single d->title string behind documentTitle()/setDocumentTitle(). writePdf hands QPdfWriter that title plus the literal creator "HOF0318", and it writes straight into out.device(). Beyond an XMP metadata block, QPdfWriter offers setters for title and creator only, so I can't reach the other document-information properties through it. Instead I'll replace the title with one properties value, reached through pdfProperties()/setPdfProperties(). Title and creator still go through QPdfWriter, and the rest is added after the writer finishes. Adding to a finished PDF is done by appending an incremental update that points back at the existing trailer. That means I need the tail of what QPdfWriter produced and the total byte count.

Reading the file back is awkward because OutputFile probably commits atomically. So I'll wrap the device in a TailKeepingDevice that passes bytes through and keeps the last 4096 bytes. Once the writer's scope closes, I'll write the properties' update(tail, written, current time) through that same device, before commit. I need to check that 4096 bytes always covers the trailer and startxref. I also need to check that the writer is fully flushed when its scope ends, and that update does something sensible if it can't parse the tail. The header and every caller of the old title accessors must move to the new interface. A test should open the resulting PDF with an independent reader and confirm that title, creator and the added fields come out, and that the xref offsets still line up.